When judging a group of runs, each set of counts is solved one after another by a single continuous solver that restarts for each set. That solver can still only be created from a set of counts, so the group code hands it the first set, then restarts it with those same counts before solving. We want a solver that can be made from the model alone and gets its counts only when restarted. We also want a solution's stopping state (whether it stopped, the second it stopped at, and why) to be read as one value, whether it comes from a live solution or from seconds already solved.

Today `ContinuousSolution` can only be built from a model and a counts array. In the current constructor the counts fill `v.start`, get copied into `v.y`, and feed `held_far_below_maximum` when deciding whether to set up the past-maximum root. The grouped judging code in the stochastic judgements builds `ContinuousSolution solver(*judging_.continuous, counts[0])` and then calls `solved[j].solve(solver, counts[j], ...)` for each set. The solve probably restarts the solver with `counts[0]` again, so the counts given at construction do no useful work. I am adding `explicit ContinuousSolution(const ContinuousModel &model)`, which builds the CVODE state with `y` set to zero by `N_VConst`. Anything that depends on the counts, such as filling `start` and the root-function decision, has to live in restart. The counts constructor stays for `StepJudge`, which still makes its own solution. It should probably become the model-only constructor followed by a restart, and I need to check that.

One edge case needs care. When `s.n == 0` or there are no reactions, the constructor marks `ready` and returns early. The model-only constructor no longer fills `start`, so restart must set it even on that short path, or the answer there would be empty. The sparse pattern is now written once at construction through `matrix_values`, and the linear-system callback writes straight into `SM_DATA_S`/`SM_DATA_D`. Restarting must therefore not lose that pattern.

For the stopping state, both `ContinuousSolution` and `SolvedSeconds` keep three parallel members: state, `stopped_at`, and `reason`. `StepJudge::verdict` then chooses between `solution_` and `solved_` three separate times. I am bundling the three into one `Outcome` struct that both classes hold and expose through `outcome()`. The old accessors stay as thin forwards so other callers keep working. The verdict code can then pick the source once and read all three fields from it. I am also removing `ContinuousModel::limits()`, and I still need to confirm that nothing calls it. On the judge side, its two public constructors delegate to a private one. That lets the group hold a `std::vector<StepJudge>` filled by `emplace_back` after `reserve`, instead of a vector of unique pointers. The `observe` callback has to cast its context to match.

Tests should pin down three things. First, a model-only solver restarted with some counts gives the same amounts at each second, and the same outcome, as one constructed with those counts, including for a model with no reactions. Second, the verdicts from grouped judging match those from judging each run with its own solution. Third, a solution that fails or passes the maximum reports the same state, `stopped_at` and `reason` through `outcome()` as through the single accessors.